The limit that an x86 instruction is at most 15 bytes long is defined separately in several places. The decoder has its own constant, and the execution check and the emulator each keep a private copy in an anonymous namespace. One of those copies is even typed differently. These copies can drift apart, and readers have to wonder whether they mean the same thing. I want a single shared definition of this architectural limit that every part of the bench uses.

Today the decoder file declares `kMaxInstruction = 15` as a `std::size_t` and uses it in three places. `prefixes_of` uses it to cap how many prefix bytes it counts. `translator_aborts` uses it to stop walking backwards over prefixes once `i - start` reaches it. `Decoder::next` uses it to reject an encoding whose total `size` exceeds it. Elsewhere the execution check has its own `kLongestInstruction` as `std::size_t`, and the emulator has one as `std::uint32_t`. All three mean the same architectural maximum, so the fix is to define it once in the decoder's header, next to `DecodedInstruction`, as an `inline constexpr std::size_t`, and delete the local copies.

I keep the name `kLongestInstruction` rather than `kMaxInstruction`, since two of the three sites already use it. Renaming the decoder's uses is mechanical, and all comparisons keep their exact form (`<`, `>=`, `<=`), so behaviour is unchanged. The one wrinkle is the emulator. There the constant was `uint32_t` and gets subtracted from a `uint32_t` address. With the shared `size_t` value, `address - kLongestInstruction` would be computed in `size_t` and narrowed, so I add a local `uint32_t` cast constant for that arithmetic. Any other file that might use a local copy still needs a look.

No new behaviour needs testing. Existing decoder tests should still cover the same cases: a prefix run capped at 15, an instruction of exactly 15 bytes accepted and one of 16 rejected as invalid, and the backward scan in `translator_aborts` stopping at the limit. Rebuilding confirms that no removed local name is still referenced.